When someone imports an iCalendar file and some items are skipped, the report still comes out in English under a translated interface. That covers the "not an iCalendar file" errors, the count of imported entries, and each reason an item was left out: a to-do, a journal note, cancelled, no start date, before 1880, and so on. Dates in those lines are also built by hand in English word order. The whole report, dates included, should follow the user's chosen language, so that people running a translated build can read why their events did not arrive.

Today the importer builds every line of its report from QStringLiteral and QLatin1String pieces. The whole sentences in the failure messages, the "has no start date" style reasons passed to note(), and the summary in ICalImportMessage are fixed English. Some lines are also glued together, such as label(...) followed by " is a to-do, not an event." That word order only works in English. datedText formats a date by joining MonthName, the day, a comma and the year, which again assumes English order and punctuation.

The fix is to send every user-facing sentence through QCoreApplication::translate. Importer and the free functions are not QObjects, so tr() is not available. Other parts of the project already call translate with a context name for plain code; the layout dialog does it for kInvalidFontMessage under "LayoutRules". I will use one context, "ICalendarImport", for the whole file, so translators find all the import messages together. Where a sentence is glued together today, I turn it into a single template with %1: "%1 is a to-do, not an event." and "%1 is a journal note, not an event." A translator can then move the item's name wherever the language needs it. Because of this, label() must take a QString fallback instead of a const char*, so that the untitled wording ("A to-do without a title", "A note without a title", "An event without a title") can be translated too.

For dates I would rather not keep a private formatter here. DateWords in the EntryCaptions header probably already produces a localized written date for captions. Calling DateWords().date(date) keeps the import report consistent with how dates read elsewhere. I still need to confirm that it gives the same form in English, so that existing English expectations hold.

Some details need care. The summary keeps its two branches, the literal "1 entry was imported." and "%1 entries were imported.". I keep that split rather than switching to the plural form of translate, which keeps the change small. The leading "\n\n" and "\n... and %1 more." stay inside the translatable text, and translators must keep those newlines. The "lasts %1 days" reason takes a qint64 through arg, which is fine. The default branch still passes the raw libical kind name as %1, since that is a technical token and not prose. The " (" date ")" wrapping and the final " what." in note() stay as plain punctuation. That is acceptable, though a few languages may want more control later.

Beyond this file, the new source strings need to reach the translation files under the ICalendarImport context, or they will simply fall back to English. The build's lupdate input probably already scans this directory, but that needs a look. The translated catalogs then need entries for these messages.

For tests, the English run should produce exactly the same texts as before, including the date form from DateWords, so existing import tests should pass unchanged. Under a loaded Translation for each entry in TranslatedLanguages, in the same way the help tests do, a test should import a file holding a to-do, a cancelled event, an event before 1880, and a binary or non-VCALENDAR file. It should then check that the report differs from the English wording and still contains the item's title in quotes. That shows the %1 placeholder survived translation.